There is no way to search inside the papers kept on a shelf. A user wants to give a shelf and some words, including quoted phrases and prefix* terms, and see the passages that hold them. The usage text needs to describe this, because today it lists nothing of the kind.

The command line reads its jobs from the kJobs table. Each entry has a flag, an operand count, an operand description and a handler. --pdf already hands its work to a dlopen'd module through runPdfJobFromModule, so poppler stays out of the main binary. Text extraction and search pull in poppler and SQLite, and these now live in their own module, zemlo-cite-text.so. So I add two entries to the table. --grep takes 2 operands, described as "<shelf> <words>", and goes to runGrepJobFromModule. --text takes 1 operand, "a pdf", and goes to runTextJobFromModule. Both load through the runEntry helper, which now takes the module file as an optional argument.

--text is the extractor process and is for internal use, so only --grep goes into usageText. Its help line shows "<words...>", but the table declares 2 operands. I still need to check how the parser treats an operand count for a job that takes several words: does it pass only the second operand, or everything after the shelf? A test should run --grep with several words, a phrase and a prefix* term, and confirm that all of them reach the module. It should also check that a missing module fails cleanly.